Dithering makes the wrong tones on the K series screen. The screen's pixels mix light linearly, but a flat grey today gets a share of ink equal to its sRGB darkness, so mid greys come out far too light. The share of white dots should match the grey's linear light at every level. The fitting should also be able to turn and mirror the picture, and pictures should keep enough vertical detail that a quarter-turned one still looks sharp. The tests need to state these expectations precisely, across all 256 grey levels.

The fit tests now expect a flat grey of value v to ink a share of about 1 - v/255 under Floyd-Steinberg and Bayer. Atkinson gets a looser 0.1 and is skipped outside 64 to 192. The Bayer check says a 128 grey gives exactly half ink in each 8 × 8 tile. All of this treats sRGB values as if they were light. The phone mixes its dots linearly, so a 128 grey shown as half white looks close to 50 % light, not the roughly 21.6 % that sRGB 128 really is. Halftones are too light everywhere except at the ends. The fix is to dither in linear light, with thresholding staying on luma, and the tests have to pin that down.

I'll rewrite the dithering test as a sweep over all 256 levels. For each level I'll compute the sRGB-to-linear value with the standard formula: c / 12.92 up to 0.04045, and ((c + 0.055) / 1.055)^2.4 above. Floyd-Steinberg must keep the share of white within 0.02 of that value. Bayer must stay within 1/64, one step of its matrix. The inverted picture must still be the exact complement. Atkinson passes on only six eighths of the error, so it can't meet a tight bound, but I can still say what it should do. It stays within 0.1 of the light between one third and two thirds. Darker greys never come out lighter than their light, plus 0.01, and lighter greys never darker, minus 0.01. It is also monotonic: a lighter grey never gives fewer white dots than a darker one, within 0.01. The fixed Bayer tile check becomes 14 white of 64, so 50/64 ink in each tile.

The dither choice is gaining an automatic setting, which picks the threshold or Floyd-Steinberg by the picture's tones. Because of that, the threshold assertion inside the sweep must set `Dither::none` explicitly instead of relying on the default. The other tests that compare against a threshold probably still pass, but they deserve a look once automatic becomes the default.

`fit_to_screen` will return a result carrying more than the ink, since the fitting is picking up levels, rotation and flips. Rather than write `.ink` at every call, I'll add a small `ink_of` helper in the test file and route every existing call through it. The module entry point needs the same `.ink` at its call.

Rotation changes what the reduction must keep. Until now each axis kept enough blocks per screen pixel for its own screen side, so rows were capped far below columns. A quarter-turned picture reads its rows across the 144-column screen, so rows need the same room. The bound cases change to match. The square extreme now reduces by 1820 on both axes, to 577 × 577, and the tall ones by 1820 down, to 577 rows. A 1152 × 320 picture keeps all its rows with factor_y 1. A 1151 square gets factor_y 4 and 288 rows, and a 4000 × 3000 photo gets 6 × 6 and 667 × 500. Down, a picture keeps as many rows as its columns leave room for, and I'll say so in the test's comment. The full-size window test likewise expects factor_y 2 instead of 6 for 2000 × 1000, and its comment must say twice down.

The rotation and flip mapping itself, and the automatic levels, probably deserve their own tests next. These changes keep the existing tests honest: placement, linear averaging, transparency, the windowed 1:1 read, panoramas and the finish-once guard all still assert the same ink.